Two behaviours on the store administration screen need to be right and kept right. First, in the menu grid, Left inside an open name cell should act as it does on a typed grid. If the cell shows a saved name, selected, with the cursor at its end, Left goes straight back to the store list. If something has been typed, Left first walks the cursor back through the text, and only at its start asks "정말 수정하시겠습니까?". Answering no keeps the saved name. Second, when a store cannot be deleted because other records depend on it, the user should get the delete-error box, showing the engine's error number and text.

The store screen pairs a store list on the left with a menu grid on the right. The test already shows that an empty menu name cell, opened from the list with Right, hands Left back to the list. It does not cover a cell opened on a saved name. There the editor opens with the whole text selected and the cursor at the end. A plain line edit would use the first Left to drop the selection and move the cursor, so the user would have to press Left again and again to get out. The wanted rule is simple: an untouched cell gives Left back to the list at once, whatever the selection and cursor position.

Once the user types, the rule changes. Typing "ab" over the selected "A메뉴" replaces it, so the cursor sits at position 2. Two presses of Left should leave focus in the menu grid, with the cursor at 1 and then at 0. Only a Left at position 0 leaves the cell. Because the text has changed, leaving first asks the ReallyEdit question. If the user answers no, the cell should go back to "A메뉴" and nothing should be written. I deal with the edited case by cursor position rather than by a blanket "Left always leaves", because otherwise the user could not correct a typo. I avoid asking the question on every Left for the same reason.

The test for this reuses the existing prompter. It queues one No and then checks prompter.unexpected() is zero, so any extra question, such as one asked when leaving the untouched cell, fails the test. It also checks the stored CellText of MenuName, so a declined change that still writes also fails.

On deletion, the screen today recognises the refusal caused by relationships, where a menu is used by an order line or a payment exists. It then shows its own message, "해당 자료가 다른자료와 연결되어 있어 삭제할 수 없습니다.". That hides what the engine actually said. Other files in this same effort send engine errors to a common report, for example the Form_Load report that carries the engine's text. The delete path should do the same and show the error box "자료를 삭제하는 중 오류가 발생했습니다." with "오류번호 : " and "오류내용 : " lines. The counts still have to read "2,2,1", so the refusal must still leave the store's menus, holidays and related row in place. Only the message changes. Nothing may be partly deleted.

In the data-driven deletes test, the expected text becomes the first line of the message only, cut at "\r\n". The engine's number and wording can vary, so matching the whole text would be fragile. For rows whose message starts with "자료를 삭제하는 중", I also check that both the number and text labels appear. The successful rows keep their single-line messages, and taking the first line leaves those comparisons unchanged.

The production side needs a look in the store screen's delete handler, which probably has a special case for the foreign-key error that must go. It also needs a look in whatever key handling the menu grid's editor uses for Left. That handling probably lives in the shared grid, so other grids may pick up the same rule and should be checked. The include order in the test is also tidied so that QTableView sorts after QLineEdit.